Our message boxes have only two places to put words: the main text and the scrolling details area. The end-of-run messages now need to show secondary lines, such as the counts of what a run did, beneath the main message. These lines should be smaller and set apart, not merged into the headline and not hidden behind "Show Details". Plain information messages and warnings that carry details should both be able to show them. Test code that records every box shown should see this secondary text separately, so tests can check it.

Today the private Show helper builds a QMessageBox from an icon, title, text, buttons and default button, plus an optional details string that goes to setDetailedText. It records each box in History as icon, title, text, answer and details. When an answer is queued, or when noPersonPresent is set, it never builds a box at all. The public information() takes only title and text. warningWithDetails() passes details through. Neither has a way to fill Qt's informative-text slot, which is the right place for a short secondary paragraph below the main message.

I will add an informative string to Show, placed before details, and call setInformativeText only when it is non-empty, the same way details is handled. It goes before details because details is the less used, heavier slot. Both default to an empty QString in the declaration, so existing callers such as warning, critical and question stay as they are. information() gets a trailing defaulted informative parameter. For warningWithDetails() I add informative after details, not before, so existing positional calls that pass details keep working. Inside Show the order is reversed, so that call site must pass informative and then details. That swap is easy to get wrong, and the types will not catch it.

The History record gains an informative field between answer and details. Any aggregate initialisation of it elsewhere, and any test that compares records, probably needs a look. A test should queue an answer, call information() and warningWithDetails() with distinct informative and details strings, and check that each lands in its own field of History, including when no box is actually shown.